When several snapshot commands arrive while a hardware collection is already running, each one starts its own collection. The extra work is wasted and adds load on a busy machine. Commands that come in during a collection should wait for it and reuse its result.

AppState is the shared state every command handler sees. It holds the database and the hardware monitor, each behind a PoisonMutex, plus the optional AI engine and the machine. Nothing in it lets one snapshot request see that another is already in progress, so overlapping requests each collect on their own. The shared point for sharing a collection has to live in AppState, because that is the only thing all handlers hold. I'm adding a SnapshotSharing object from hardware/shared_snapshot.h, held by shared_ptr like the other members.

I give it a default member initializer with make_shared. That way every AppState, including ones tests build by hand, has a usable instance with no setup change, and it does not start out null. I keep it apart from the monitor's mutex so that a waiter doesn't hold the monitor lock. The snapshot command handlers still need a look so they route through it.

A test should pin down three things: two overlapping requests run one collection, both get the same result, and a request made after a collection finishes starts a fresh one.